During a search, the folder walkers run nicer than the digest workers. That means digesting can crowd out the walk that feeds it. The walkers should come ahead of the digest workers and stay behind the window's thread, so that the walk keeps pace and first runs finish sooner.

Today ParallelWalk::Work raises each walker thread's nice value by kWalkerNiceness (8) above baseNice_. Its comment says the digest workers are five above, and DigestPool::kWorkerNiceness is 5. So the walkers are actually nicer than the digest workers. The ordering the comment wants (window thread first, then walkers, then digesting) is inverted. When every core is busy digesting, the walkers get a smaller share of the cores than the digest workers.

I'll bring the walkers down to 4 and raise the digest workers to 8. That keeps the window's thread on top, gives the walkers second place, and leaves digesting with what is left. The alternative is to move only the walkers below 5. That would squeeze them close to the window's thread, which paints their rows. Widening the digest gap instead leaves room on both sides. Both comments need updating to name the new gaps.

The DigestPool test has to expect starter + 8, still capped at 19. It should also check that the starting thread keeps its own niceness. A walker test probably needs a look as well.